When the CLI parses many CFDI files in parallel, each worker keeps its own read buffer. Whenever several workers handle big documents at once, memory use grows with the worker count, and each buffer stays at its largest size after the big file is done. The wanted result is that large documents don't pile up across workers, so peak memory stays bounded however many workers run. Small files should keep their speed.

Right now append_parse_line reads each file into a per-worker buffer through import_service::read_xml_file and then builds an xml_parser::CfdiXml from it. Nothing coordinates the workers. If several of them get large files at the same time, every one holds a full-size buffer at once, plus whatever the parser allocates. A std::string also keeps its capacity after use, so once a worker has read one big document it holds that much memory until it exits. Peak memory therefore scales with the number of workers times the largest document.

My plan is to take the file size with fs::file_size before reading and hold a turn from the xml module (xml::LargeDocumentTurn) for the whole parse. Large documents then go through one at a time, and small ones don't wait. Getting the size can fail because the file is missing or unreadable. In that case I pass 0 and let read_xml_file report the real error, so the existing messages don't change. When the record is finished, whether it succeeds or throws, a scope guard swaps the buffer for an empty string if its capacity has reached xml::LARGE_DOCUMENT_BYTES. Small buffers keep their reuse. While I'm in this file I'll also shorten has_xml_extension to use text::lower. A test should pin two things: two large files handled by concurrent workers never overlap inside the turn, and the buffer's capacity drops back after a large document, including when parsing fails.